The benchmark no longer starts up the way the real program does. At startup, while the splash is on screen, the program now does a warm-up of its drawing. It also changes how windows that sit idle hold their pictures in memory. The bench skips both. Its launcher and window-open timings are therefore taken from a cold start no user sees. Its "all tools open" memory figure is read the instant the last window opens, not when the program has settled. The bench should start up as the program does and report the cost of the warm-up. It should also read resident memory with the program at rest, so its numbers match what users get.

Right now the bench sets up fonts with installFontSubstitutes, installs the SilentPlatform, and shows frmTAMSU directly. It times that as "launcher shown". Then it opens every tool and reads residentMiB straight after the last one is opened. The program's main no longer starts like that. After installing fonts it calls releaseIdleWindowPictures. Once the splash is up, on a 250 ms single-shot timer, it runs warmUpDrawing. A bench that skips these measures a different program. Window-open times include drawing setup that users pay for behind the splash. The memory reading may include pictures that idle windows would have let go of.

So I mirror the program's order. releaseIdleWindowPictures goes right after installFontSubstitutes, the same spot main uses, so the release behaviour is in force before any window exists. The bench has no splash, so the question is where warmUpDrawing goes. The program runs it while the splash shows, before the launcher is usable and before any tool window opens. In the bench, the matching point is after the launcher is shown and settled, but before the resident-launcher reading and before any tool is opened. I time it on its own and print it as a separate "warm-up" line, noting that it is done while the splash is up. The launcher figure then stays comparable with earlier runs, and the warm-up cost is still reported instead of hidden. An alternative is to fire it on a timer as main does and spin the event loop. That would add a wait that means nothing here. A direct call measures the same work with less noise.

For memory at rest, the idle-window release presumably works on a delay after a window stops being used, so the bench has to actually let time pass with the event loop running. I'll add a small idle helper. It loops processEvents with a 10 ms cap and sleeps 1 ms between passes until the requested milliseconds have gone by. Without the sleep it would just burn a core, and that would change nothing about timers firing. I wait idleWindowRestMs plus 500 ms before reading residentAllOpen. Using the framework's own constant keeps the bench correct if that delay is tuned later. The extra margin covers timer slack and the work of releasing. The output line then says "program at rest" so nobody compares the new figure with old ones taken hot.

Some edge cases. The --open-once child path reads the option after the launcher and warm-up, so each fresh-program opening also starts warmed, which is what a user sees. The per-tool residentGrowthMiB values are still taken right after each open, before any rest. They mean "what the window adds when opened", which I leave alone. The idle wait adds roughly idleWindowRestMs plus half a second to a run, once per run and not per repetition, so N and M don't multiply it.

The bench needs the IdleWindows and WarmUp headers and QThread for the sleep. Separately, the test runner is gaining the option to run on a real window system through TAMSU_TEST_PLATFORM. That is probably for tests of the idle release that the offscreen platform can't exercise. It doesn't affect the bench, which stays offscreen.

A test should pin down that the warm-up runs before the first tool window is opened. It should also check that the at-rest reading happens only after at least idleWindowRestMs of idle event processing. The printed lines should keep their labels so anyone reading the output can follow it.